The listening tool works out the baud rate it sees on the line by keeping its own copy of the supported-rate list. It then checks each entry against the serial layer's rate-to-constant lookup. That means two rate tables that can drift apart. The tool's lookup belongs with the serial code, and there should be one table that works in both directions, from rate to termios constant and from constant back to rate. An unknown constant should give 0.

Today BaudConstant keeps its table of baud/speed_t pairs inside the function as a static constexpr array. Nothing else can reach it. The tool that watches the line needs the reverse mapping, and its BaudOf answers that with a second list of plain longs. For each entry it calls BaudConstant and compares the constant it gets back. The list duplicates the serial table, and any rate added to one and not the other silently breaks the reverse lookup.

I'll move the Rate struct and kRates out of the function into an anonymous namespace at file scope. BaudConstant keeps its loop unchanged. A new BaudOfConstant goes next to it, scans the same table and returns the baud of the first matching constant, or 0. I'll declare it in the header with a comment saying the 0 case applies to constants the table does not know. Keeping the table local and adding a static reverse function inside BaudConstant's scope would be awkward. Exposing the array in the header would leak a detail. A file-scope anonymous namespace keeps it private but shared. On the caller's side, CheckLine calls BaudOfConstant, whose int32_t result fits in the long it uses, and BaudOf goes away.

Edge cases: speeds outside the table, such as B0 or platform-only constants, return 0, as BaudOf did. The lookup uses the first match, which matters only if a platform aliases two B-constants to the same value. A test should round-trip every rate in the table through both functions. It should also check that an unlisted constant gives 0.